In the turn summary subscreen of the Info screen, the list's arrow and highlight colour does not pulse the way it does in the reference subscreens. Also, when a help box closes over the page, the subscreen keeps running and the screen is not drawn again. The highlight should pulse here too, and a closed box should cause the whole Info screen to be redrawn.

Draw_Turn_Summary_Subscreen prints the message list and restores h.colors[0]. It never steps palette colour 191, so the arrow and highlight stay static here while the reference pages pulse them. The shared Cycle_Info_Highlight in the common Info code now does that stepping, so I call it at the end of the draw routine. Keeping a separate local pulse in this file would mean two copies of the same colours.

For redraws, Run_Info_Loop now reports whether it ended because Info_Redraw_Requested was true. The subscreen should return 0 in that case so the Info screen draws everything again. The message branch captures that result and returns 0 before checking closing. The branch without messages runs its own Run_Input_Loop, so it needs the same request check, leaving the loop as kLeave. I need to confirm that input stays 0 there, so that the code after the loop probably treats it as "nothing chosen". A test should open a help box over the turn summary, close it, and check that the subscreen returns 0 and the screen is fully redrawn.